The storage budget test's check of the "storage budget: deleted …" line is unreliable. The line reads "segment" for one and "segments" for more, and the test's parse of the count does not cleanly tell a good line from a bad one. The test should accept exactly the documented line, in either form, read the segment count from it, and reject any other shape.

Today the test runs two sscanf calls on the same text, one with %*[s] for the plural and one for the singular, and asserts that their return values add up to 3. That sum does not mean what it seems to. sscanf returns how many fields it stored before it failed, so the pattern that does not fit still stores n and counts 1 before it stops at "s" or " ". A pattern that cannot match anything optional also stops early. Both calls also write into the same n, bytes and millis. The "; oldest kept: " part is checked apart, with find, so the line's shape is never tested as one whole.

I'm replacing both scans with one std::regex_search. It matches "deleted (\d+) segments? (\d+ bytes) in [0-9.]+ ms; oldest kept: " and takes n from the capture with std::stoul. This makes the singular and plural forms one optional "s" and folds the oldest-kept check into the same match, so that separate find goes away. The bytes and the milliseconds only need to match, not be read. The check that n == 1 goes with "segment (" and any other count with "segments (" stays as it is. The test should keep pinning down that each pass prints exactly one line and that the counts add up. The file probably needs <regex> included.